The command-line profit report can only list every document of the period. I want it to show a group table by customer, sales rep, document type or month instead, and to narrow every output to a single such group. That way the answers the window gives can also come from scripts and scheduled runs.

Today ReportOptions holds the period, the server, the format and the file outputs (PDF, xlsx, chart, output directory), and writesFiles() reports whether any of them go to a file. Nothing in it can express grouping or a restriction to one group, so the report program always prints the full document list of the run. I add two optional members: groupBy, which selects the group table, and filter, which keeps only one group's documents. Both use the GroupBy and GroupFilter types from app/ProfitGroups.h, so the options header includes it. Using std::optional keeps the plain report as the default, and main can test each option directly.

The parser also needs --group-by and --filter, plus a rule that rejects --group-by together with --spool. The usage text and the header comment list both options. In main, the filter applies to the tables, to the outcome and to the previous-year comparison alike. Tests should check that "Vertreter" and "monat=2024-03" parse to the right values, that both options stay empty when not given, and that bad words or bad months produce a problem rather than a crash.